The judge-assignment grid and the team entry grid show stored data as it was when the window opened. If someone changes that data in another program and the user then comes back to the window, it still shows the old state. We want an untouched grid to read its data again when the user returns from another program. The rebuilt grid should keep the scroll position, and the keyboard focus should stay on the same row (matched by name) and the same column. A grid the user has ticked or unticked must not be replaced, so no work is lost.

Today CheckGrid::buildGrid is meant to be called once. It creates the scroll bars, headers, optional class numbers, row labels, cells, extras and lines, and it appends them to m_cells, m_headers and the other vectors. Nothing clears those vectors, and the old widgets are never deleted, so a second call would stack a new grid on top of the old one. There is also no record of whether the user has touched a tick. The subclasses therefore cannot tell "untouched" from "edited". They probably get hasChanges and readAgain hooks from EditingWindow, but that still needs a look.

In CheckGrid I will track every widget buildGrid makes in one list, m_built. A rebuild can then delete them with qDeleteAll and clear the per-kind vectors, instead of hunting each kind separately. The line helper will return its frame so the frame can be tracked too. It will also show the frame explicitly: a widget created in a window that is already visible stays hidden otherwise. I will add m_ticksChanged, reset on each build and set in cellToggled when the user acts. Ticks set from stored data through tick() must not count. I will also add m_rowNames and a small Place struct holding both scroll values, the focused cell's row name and column, or the name of some other focused control. That Place is captured before the rebuild, only when a grid already exists, and restored afterwards.

Edge cases: the focused row may no longer exist after the re-read, and the row count may shrink so an old scroll value is out of range. Restore should fall back to a nearby row or clamp rather than fail. In frmClassAssignments the partner boxes are extras, so m_partners has to be cleared before rebuilding. A team re-read with no riders keeps the old grid. Tests should simulate coming back to the window and check that external changes appear, that the scroll position and focused row by name survive, and that a ticked grid is left unchanged.